A workstation set up for a Firebird server only has coverage for the first start and for reporting that the server went away. Nothing pins down what happens when the server comes back. The wanted behaviour is that the workstation recovers by itself on the same connection, with no restart, and that a transaction cut by the outage leaves nothing behind. A tab payment interrupted midway must be reported, must not be silently replayed on a new connection, and must be payable in full, exactly once, after the server returns. Cash-register data depends on this.

Today the server-road test starts a private Firebird server, lets a workstation create and upgrade the database, then stops the server. It checks that the next statement tries one reconnect and throws fb::Error. That covers the failure side only. The data layer now treats isc_bad_db_handle as a lost connection, and it can pass a connect timeout in the DPB. I want tests that hold the workstation to what matters after an outage: it comes back, it keeps no partial work, and it never repeats a sale without being asked.

I'll build a small fixture that starts the test server and writes rizav/SetupRede.Ini with the server address. It creates a TLogon and sets askConnectionProblem to fail the test, because the server should be there at startup. It sets the reconnect interval to 0 so the tests don't wait, and checks that DataModuleCreate returns Connected. A seedTab step then writes a cash period, one waiter, one product and tab "000042" with three lines, all in one committed transaction, and keeps the tab and line ids. A payment() builder turns those ids into a closing::TabPaymentInput that pays 15.00 in cash. A shared helper wraps each command we expect to fail. It checks that the error kind is ConnectionLost and that the user message starts with "A conexão com o banco de dados foi perdida". That way every failure looks the same to the operator, rather than some other kind of error slipping through.

The first test covers recovery. I open a transaction, insert a waiter, then halt the server. The next statement and the commit must both report the lost connection. While the server is down, reads and new transactions must fail in the same way three times over. Failing once is not enough, because a half-reset state could behave differently the second time. After resume, the waiter count must be 1, which proves the cut insert is gone. Connection() must return the same object, and Connected() must be true. That second point matters because other code probably holds references to that object, so reconnecting by replacing it would leave those references dangling. Then come two restarts while the workstation is idle. The next read and the next committed write must succeed without anyone noticing. That is the case where the one quiet reconnect attempt is exactly right.

The second test covers the risky case: a payment cut after the tab is claimed. I use the afterClaim hook on closing::PayTabHooks to halt the server at that point and to count how often the hook runs. PayTab must throw ConnectionLost, and the claim must have run exactly once. If the layer silently reconnected and restarted the payment, the sale could be made twice, or made from a state the operator never saw. After resume, the tab header and its three lines must still be there, and fatura and recarq must be empty. Paying again must then yield a sale number above zero, remove the tab and write exactly one fatura row.

There are edge cases to watch. A reconnect is allowed only between commands, never in the middle of a transaction. The commit of a cut transaction has to throw rather than be swallowed. And the Transaction guard's destructor runs after the failed commit, so it must not throw or hang.

The test file needs closing/TabPayment.h and QDate. The due date and cash date are today's date formatted as "dd/MM/yy", the same way the payment input takes them elsewhere.